Writing generated versions to a file or to standard output spends too long turning UTF-16 text into UTF-8. Today each character is encoded with its own branches and one byte appended at a time. The output string is reserved for only one byte per unit, so any non-ASCII text grows it again. The writers also gather everything in a growing string before writing. I want encoding to run close to memory-copy speed, with output gathered in fixed-size blocks and handed to the system in a few large writes. The bytes must stay exactly as they are now, including "?" for lone surrogates.

Right now AppendNarrow reserves out.size() + text.size() and then walks the text one unit at a time. It joins valid surrogate pairs, writes '?' for a lone high or low surrogate, and calls AppendUtf8, which does a push_back for each byte. In ASCII text every unit pays for a range check, the surrogate tests and a capacity check. In non-ASCII text the reservation is too small, because a BMP character can take three bytes, so the string reallocates partway through.

I want an encoder that writes through a raw pointer into room sized in advance. MaxUtf8Bytes(units) = units * 3 is a safe bound: a BMP unit gives at most three bytes, and a surrogate pair gives four bytes for two units. EncodeUtf8 alternates between two parts. CopyAsciiRun moves runs of sixteen ASCII units at once. A per-character loop handles the non-ASCII stretch, or the whole tail once fewer than sixteen units remain. On SSE2 I pack two loads with saturation and store the sixteen bytes before checking. Then I build an "is ASCII" mask and use countr_one on it to find where the run really ends. The store can therefore write up to sixteen bytes past the copied ones. That only happens when at least sixteen units remain, and 3n leaves room for it. Elsewhere, a 64-bit word path folds four units into four bytes. A byte loop then continues only while a full block remains, so neither path copies past the first unit that is not ASCII. PHRASEMILL_PORTABLE_ENCODER forces the word path on x86 so it can be tested there.

I could simply reserve 3x in the std::string and encode into it, but that over-sizes every string. Instead AppendNarrow encodes 2048-unit chunks into a stack buffer and appends the exact byte count each time. The writers need a different shape: a fixed block, CUtf8Buffer, that allocates on first use, encodes straight into its free space, and calls a drain callback when it fills. This avoids both a growing string and a copy. Flush resets size_ before calling drain. A false return from drain stops Append and Flush.

Chunk boundaries must never split a surrogate pair, because that would turn one character into two '?' marks. AppendNarrow and UnitsThatFit both back off one unit when the last unit taken is a high surrogate and more text follows. Append flushes whenever fewer than MaxUtf8Bytes(2) bytes are free, so at least two units fit and backing off still leaves one to encode. The capacity has a floor of 64 for the same reason. A high surrogate at the very end of a text still becomes '?'. Each Append call is encoded on its own, so a pair split across two calls is not joined, which matches what AppendNarrow does.

Several other pieces have to move with this. The header needs to declare MaxUtf8Bytes, EncodeUtf8 and the class. The stdout writer should hold a CUtf8Buffer of 1 << 18 with a WriteStdout drain. The file writer should hold a 1 << 20 block with a WriteBlock drain. AppendUtf8 can reuse the new PutUtf8 through a four-byte scratch array. A benchmark of the whole generate path, measured against a memcpy to RAM and against ICU, will show where the encoder stands.

Tests should compare EncodeUtf8 with a straightforward per-character reference on random mixes of ASCII, two- and three-byte characters, valid pairs and lone surrogates. They should place non-ASCII units at every offset within a 16-unit block and around the 2048-unit chunk edge, and run in both the SSE2 and portable builds. A CUtf8Buffer at the minimum capacity should be checked for pairs at the block edge, concatenated output equal to ToNarrow, and a failing drain making Append return false.